The setup window test that checks the frameless window and the logo overhanging its top-left corner fails on a loaded machine. It asks for the logo, waits a fixed 600 ms, and then takes one screenshot of the X display. When the machine is busy, Wine may not have painted the page yet, or the logo's fade-in may still be running. The pixel checks then fail even though the program behaves correctly. The test should pass whenever the window eventually looks right. It should fail only if the window never does within a generous time, and it should still save the screenshot for inspection.

Right now the test sends the overhang page message, sleeps for 600 ms, and reads the report. It checks the logo rectangle against logo_geometry. It then runs xwd on the root window once, writes the result to setup-window.xwd in the scratch folder, and checks pixels: the orange mark in the band over the corner, non-orange spots at the edges of the logo, and the page colour 0x22, 0x66, 0xAA at 300 px into the main window. Every one of these pixel checks depends on that single capture having landed after both the paint and the fade finished. That holds on an idle machine but not on a starved one.

The report side is not the problem. It reports the logo's geometry, which is fixed once the page asks for it, so the 600 ms sleep is not needed for it. The pixels are what need time. The cure is to poll the screen rather than guess at a delay.

I'll add a helper, screen_once, that takes a predicate and repeats the capture. It runs xwd, saves the file, and parses it with Screenshot::read. It returns as soon as parsing fails or the predicate holds. Otherwise it sleeps 100 ms and tries again, up to a deadline 30 s out. It always writes the latest capture to setup-window.xwd, so a failure leaves the last screen on disk for inspection. Inside the loop the exit-code check becomes EXPECT_EQ rather than ASSERT_EQ, because an ASSERT in a non-void helper won't compile. A failed xwd still gets reported, and the unparsable output ends the loop. The existing ASSERT_TRUE(screen) then stops the test.

The predicate has to tell that the fade is over, not merely begun. A mark that is already orange may still be brightening. So the test remembers the colour at one point inside the mark, at logo.left + offset + logo/7 and logo.top + offset + logo*3/10. It counts the screen as shown only when three things are true: the page pixel has the exact blue, the mark pixel is orange, and the mark pixel matches the previous capture exactly. That means at least two captures. The first can never satisfy the predicate because there is no previous colour to compare with, which costs one extra 100 ms round and nothing else. The page-pixel lookup moves into a small lambda, page_at, so the predicate and the later assertion read the same spot. The memory of the last mark colour lives in the test's lambda and not in the helper, which keeps the helper generic.

If the deadline passes, the helper returns the last screen anyway and the ordinary pixel assertions report what was wrong. A timeout therefore gives the same diagnostics as before rather than a bare "timed out". Thirty seconds is generous, but a passing run exits early, so the cost only shows up when something is really broken. The helper needs <functional> for std::function. It also relies on chrono, thread and optional, which the file probably already includes given that the old sleep used them; that still needs a look.

The test should pin down the same facts it did before. The logo rectangle must match the geometry. The mark must be orange in the overhanging band and absent outside the canvas. The page beneath must have exactly the expected colour. The only difference is that these are now checked on a settled frame rather than a timed one.